The R2000 leader sample's multileader proxy reports geometric extents whose top stops at about 14.54. The DXF version of the same drawing shows the multileader reaching about 14.633, the full text height. The proxy's extents, measured from its stored graphics, should match the DXF so both formats agree.

Right now the test loads libredwg_2000_Leader.dwg and finds the one proxy. It checks that the first word of its graphics says 600 bytes, and then that getGeomExtents gives min x near 16.76 and max y near 14.54. The 14.54 top falls short of the DXF twin, whose multileader reaches 14.633, the top of the text. My guess is that the extents walk over the proxy graphics misses the text's height and counts only points such as the text insertion or the leader vertices. Text primitives need to add their full extent when the extents are measured, which means work in the proxy extents code. That code still needs a look to find where the text box is dropped.

In the test I tighten max y to 14.633 with a 0.001 tolerance. That is precise enough to tell the text top apart from the old value. Min x stays at 16.76, where the leader line starts, so widening the text's box must not move the left edge. I also reword the comment to say the graphics measure the proxy rather than place it, and I note why each number is expected.